The personal-directory test for ApplicationFiles is longer and noisier than its neighbours in the suite. It carries its own private helper for reading a file's bytes from disk, duplicating file-reading code the other file-system tests already rely on. It also spells out a run of one-line expectations that all check a single idea. I want it brought into line with the rest of the suite: one shared way to read file contents, and related checks grouped so the test reads as a few claims rather than a list. What it verifies must not change.

Today the fixture defines `contentOf`, which opens `root + "/" + relative` with an ifstream and streams it into a stringstream. That is the only reason the file includes fstream and sstream. The other file-system tests already read files through `readFile` on a full path, so I will call `readFile(root + "/shipped/a.txt")` instead and drop the helper and both includes. I will include string directly, since the fixture still holds `std::string root` and `write` takes a `std::string`. I still need to check that `readFile` is declared in a header this test sees. If it is only local to the FileUtility test, it has to move somewhere shared.

The body currently has six separate expectations after the first write. Two are positive: the shipped file exists and the personal "mine" directory exists. Four are negative: delete, rename and directory delete on shipped content all fail, and nothing named "mine" appears under the temporary root. I will fold the positives into one `EXPECT_TRUE` joined by && and the negatives into one `EXPECT_FALSE` joined by ||, matching how the sibling tests are being condensed. Short-circuiting does not change a passing run. Every call still happens in the same order, so `QFile::exists` still runs after the failed operations. It only matters once something already fails. The real cost is that a failure message no longer says which sub-check broke. I accept that because each group states a single claim: shipped content is visible but immutable. The stray blank lines before the closing namespace go too.

The rest stays as it is. The listing expectations and their message stay. The personal write of "+" must still leave the shipped copy reading exactly "shipped". Deleting "shipped/a.txt" must succeed and then reveal the shipped file again. Those are the behaviours the test has to keep pinning down.